The test sources, including the association-window test that checks the user's other mimeapps.list lines survive byte for byte, don't follow the project's formatting style. Reformat them to match without changing behaviour, so the formatter check stays clean and real changes are easy to see in review.

In TheUsersOtherLinesSurviveByteForByte, the `mine` byte array starts on the same line as the declaration, and its continuation strings are aligned under the opening quote. The formatter wants a break after the equals sign and a plain continuation indent. The same kind of drift shows up in other tests and helpers: wrapped PutFile calls, short if/else pairs, one-line function bodies. So this is a formatting pass over several files, not a fix to one test.

The one thing I must not do here is touch the string contents. The test hands the exact bytes to PutFile, with mixed CRLF and LF endings, a blank CRLF line and the trailing ";;", and then compares the file bytes after SaveChecked. Adjacent literals concatenate the same way whatever the whitespace between them, so only layout changes. The test keeps its current assertions; passing unchanged and a clean formatter run are the check.